The list of close watches that have been armed but not yet started is kept per thread, not per event loop. When one thread runs more than one loop, or a loop is torn down with its start task still queued, watches belonging to one loop can be started by another loop's task, wiped out by it, or never started at all. A watch that never starts means a client disconnect during a slow handler goes unnoticed. Pending watches should belong to the loop their connection runs on and start reliably there, whatever else runs on the thread.

Today `CloseWatch::arm` pushes a `Pending` onto a `thread_local Armed` found through `armed_on_this_thread()`. If no task is queued yet, it posts one to the socket's executor that calls `start_armed_waits()`, which swaps the list out and calls `wait()` on every watch whose epoch still matches and is not already waiting. The `Queued` guard handles a loop that is destroyed before its task runs. Its destructor resets `queued` and clears the watches, so the thread's next loop can queue a task of its own.

The trouble is that the list and its `queued` flag are per thread, while the task lives on one particular loop. Suppose a thread runs two io_contexts, as tests often do. Loop A queues the task and sets `queued`. Watches armed on loop B then only append to the list. If A is not being run, B's watches never start. If A is run, it starts B's waits from A's task. If A is destroyed with the task unrun, the `Queued` destructor clears every watch, B's included. It also runs on whichever thread destroys the context and touches that thread's list, which may not be the right one. The comment's promise that "connections stay on the thread of their loop" is true, but it does not make a thread-local list the same as a per-loop one.

The natural owner is the loop itself. `ReadinessSet` is already an `asio::execution_context::service` keyed to each event loop, so I follow that pattern. `Armed` becomes a service with a static `id`, reached with `use_service` on the context that `asio::query(executor, execution::context)` returns. `CloseWatch` looks it up once in its constructor and keeps a reference in `armed_`, so `arm()` reduces to `armed_.add(...)`. This keeps the lookup, and the lock inside `use_service`, off the per-request path. `add` keeps the one-task-for-many-watches behaviour, and the two vectors still keep their storage from one task to the next.

With a service, the `Queued` ownership trick goes away. The posted lambda captures only the service pointer. When the context shuts down, `shutdown()` clears both lists, and asio destroys the unrun handler before it destroys the service, so the dangling pointer is never used. `queued_` may stay true after shutdown, but nothing arms on a context that is going away. Shutdown has to clear the lists and do nothing more. The `CloseWatch*` in them may already point at dead connections, so touching them there would be wrong. The existing epoch and `armed` checks in `start` still guard against watches disarmed or re-armed before the task runs.

One thing to keep in mind: the socket's executor must answer the `execution::context` query. An io_context executor or `any_io_executor` does, so I should confirm what `Socket::executor_type` is. The includes for `execution/context.hpp`, `execution_context.hpp` and `query.hpp` are needed. The definition of `CloseWatch::Armed::id` goes after the class. If this code sits in a header, that out-of-line definition deserves a second look, because it must not be defined more than once across translation units.

A test should run two io_contexts on one thread. It arms a watch on a connection of the second loop while the first has its task queued, then checks that closing the client is noticed by running only the second loop. A second test destroys a loop that still has a queued start task and has armed watches, then checks that watches on a fresh loop on the same thread start and detect a close. The existing session tests, such as the one showing a watch does not cancel the next request's handler, should pass unchanged.